The image list window's saved place is checked against the screens only once, at startup. If a monitor is unplugged or rearranged while the program runs, the next time the list opens it can land off screen or only partly on a screen, where it is hard to reach. The list should be brought onto a visible screen each time it opens. It must not add a round trip to the display server on every open when the screen layout has not changed, because that makes opening the list slower.

Right now restoreWindowPlaces clamps the image list's saved place with keepOnScreen and screenFor, then stores the result in imageListPlace_. imageListPlace() returns that stored rectangle unchanged, and the code comment says this is deliberate: asking the display again at every Open would cost a round trip. The cost is that the check is only as fresh as the screen layout at startup. Later places the window had this run are never checked either, so a screen that goes away leaves the list stranded.

I want to clamp in imageListPlace() every time and store the raw place at restore. That only works if screenFor stays cheap. The toolkit already knows the screens' bounds, through wxDisplay::GetFromPoint and GetGeometry. The costly part is probably GetClientArea, the work area. So screenFor keeps a small static list of pairs, screen bounds and work area, and asks for the work area only when it meets bounds it has not seen. A cache keyed on screen index would be wrong after a rearrangement. Keying on bounds means a moved or resized screen counts as a new entry, and a screen that comes back with the same bounds reuses its old entry. Clamping fresh at every Open, with no cache, would be simpler but brings back the round trip.

One edge case: if a panel or dock changes inside a screen whose bounds stay the same, the cached work area goes stale. I accept that, and the comment on screenFor says so. The list only grows, which is fine for a handful of monitors. The display window's restore also goes through the cache and behaves the same. A test should check that a stored list place that lies off the current screens comes back on screen from imageListPlace(), that with no place stored it still returns the default rectangle, and that repeated calls with unchanged screens do not ask for the work area again.